When I open a product that has no CANDrivers.inf, the COM2 flag keeps whatever value an earlier CAN product left behind. The editor then can still treat COM2 as CAN for a non-CAN product. The flag should be set fresh on each open, from the product itself, and not carried over from the previous product.

Right now a product with no CANDrivers.inf leaves g_bCom2IsCAN untouched. The test pins that down: it sets the flag to 1, configures "QVX-S7", opens, and expects 1. So a stale value from the previous product leaks into the next one. The real question is whether this product is the CAN product. That is best answered by the COM2 pane, from the product's DeviceID and the COM2 driver. The pane already owns the CAN layout through m_bCanLayout, so I'm giving it a private DecideLayout that sets g_bCom2IsCAN. Leaving the flag at its old value only pushes the decision somewhere else.

Any code that still writes the flag from the driver list probably needs a look, so that two places don't disagree. The test should now expect 0 for QVX-S7, even with the flag preset to 1. It should also keep checking that g_bCanEthernetDownload stays 0, and that the CAN product, with CANDrivers "172", still gives 1.